Installing the collector fails when the collector starts too slowly, for example during a long database migration or on a busy machine. The install gives up after its short start wait, stops the unit and reports the install as failed. The collector was still healthy and only needed more time. A slow but live collector should be waited for longer and kept installed.

Today install() starts the collector from its login entry and waits up to startWaitSeconds for one of two things: agent.pid to name a running process, or the log since logStart to show a failure. If neither happens, it takes this as not running. It calls whyNotRunning, stops the entry, and nothing of the install stays. That is wrong when the collector's process is alive and still opening its database. I do not want to just raise startWaitSeconds. That would also slow the clear cases, and a dead collector would make the install hang for the full wait. Instead I will check whether a process is actually still starting.

I will add collectorStarting(agentPath, since). It looks for a process in the process table that belongs to this effective user, runs the agent's executable, started at or after the start moment, and is not a zombie. I take the start moment one second before session.start, because start times are in whole seconds. The zombie check matters, because an ended but unreaped process must not count. If the short wait does not settle things and a collector is starting, I wait up to startLimitSeconds more. That wait ends early if it settles or the process goes away. When it ends, the collector counts as running if agent.pid names it, or if the log shows no failure and the process is still starting. The test should use a fake process that never writes a pid. It should check that the full startWaitSeconds plus startLimitSeconds are slept, that the unit stays, and that the installed build is recorded.